Live pictures from the master and slave cameras arrive at a size that has nothing to do with how large each view actually draws them. The player should be told the box its view displays in, so that subsequent live frames arrive at that size and none are delivered larger than needed.

Today showFrame takes a view, a RecognitionManager and a frame. It picks the last decision for live frames, or the decision at frame.time otherwise, and hands everything to view->setFrame. Nothing tells the player about the view's geometry, so the player can't size live pictures to fit. showFrame is the natural spot because it runs on every frame for both master and slave and already holds the view. That makes resizes get picked up on the next frame without extra signal wiring.

I'll add a VideoPlayer reference parameter and a forward declaration in the header. After setFrame, I'll call player.setDisplayBox(view->displayBox()). This assumes WidgetImageBase exposes displayBox and VideoPlayer accepts setDisplayBox, which I still need to check or add. displayFrame will pass masterPlayer and displaySlaveFrame slavePlayer. A test should check that each player receives its own view's box, not the other's.